The file viewer in maintenance only lists a memory file's lines as text. To see the readings as a curve, the user has to leave the viewer and open the file again somewhere else. The viewer should offer a "Gráfico" button that plots the file it is showing. The button should be unavailable while no file is shown. A file that the viewer accepts but that holds no limnígrafo-freatígrafo data should be refused with the reason in a message. This matches the plot that the memory download window is getting for the file it has just written.

Right now Visor builds three controls: List1, the Cerrar button and a read-only Text1. The tab order runs List1, Cerrar, Text1. Mostrar_Archivo takes the line model and puts the path in Text1. Form_Resize places the list, the button and the text from Datos_Visor's twip geometry. Nothing in the viewer reaches the hydrograph. The download window is about to gain a button that calls Abrir_Hidrograma(ruta, parent, ctx_.dialogos), and the viewer should reuse that same entry point. Then parsing and refusal messages stay in one place and are not rebuilt here.

I'll add a Grafico QPushButton the same size as Cerrar, disabled at construction. Mostrar_Archivo enables it only when the path is not empty. Its slot, Grafico_Click, opens the hydrograph for Text1's path, so it always plots what is on screen. Tab order becomes Cerrar, then Grafico, then Text1. I'd rather not add fields to Datos_Visor for the new button's position. Form_Resize can place it from Cerrar's own geometry: same x, just below Cerrar with a gap of half Alto_Boton in pixels. That keeps the layout arithmetic untouched. Files that hold no blocks are probably best left to Abrir_Hidrograma, which should report the reason through the dialog service instead of the viewer checking the content itself.

The header needs the Grafico member and the slot, and the viewer source needs the hidrograma include. A test should show two files in turn: a valid summary file with one block of two readings, and a plain CSV. For each it checks that Grafico is enabled, shares Cerrar's x and sits below Cerrar's bottom edge. After both clicks, exactly one visible Hidrograma should exist, titled "Hidrograma - P.CSV" with two readings. The dialog texts should hold only the refusal for s.csv.